When a module lacks preset dumps, saving the edit buffer into a user preset is built from individual parameter reads, layer by layer, into the same records. If the module fails to answer for a value, that value is logged at info level and saved anyway. The saved value is whatever the record held before, often the previous layer's value. The stored preset then silently differs from the edit buffer. A save that cannot read every value should store nothing, leave the user preset as it was, and still restore the user's selected layer.

Today `AltSaveEditBuffer` calls `ReadValueData`. That builds the byte data from the name characters, then the preset-wide sections, then each layer's sections after selecting the layer with `link_.ParameterEdit(select)`. Every value goes through `CurrentValue`. When `link_.ParameterRequest(record)` fails, it logs at info level that the record's value "is saved" and returns `record.value` anyway. For the per-layer parameters, the records are shared across layers. A missed read on layer 2 therefore hands back layer 1's value, or one from an even older read, and the dump goes out as if it were correct.

The cause is that `CurrentValue` has no way to report failure. Its return type is a plain `std::int32_t`, and zero is already a legitimate answer for placeholders and mismatched records. So I make it return `std::optional<std::int32_t>`. It returns `std::nullopt` on a failed request and raises the log to a warning saying the edit buffer is not saved. The placeholder and record-mismatch paths keep returning 0, because those are deliberate values, not read failures. `ReadValueData` becomes optional too. Each of its three loops (name bytes, preset sections, layer sections) bails out at the first missing value. `AltSaveEditBuffer` returns false before building any header or dump.

One alternative would be to skip the missing value or substitute something. A dump has a fixed layout determined by `PresetDumpCounts`, so a gap can't be represented. Another would be to retry inside `CurrentValue`, but the link already has its own retry engine. The honest outcome is to refuse the save. I also add a comment at the failure point explaining why a stale value is wrong here, since the shared records are the non-obvious part.

The edge case I need to watch is the early return from inside the layer loop. The code selects layers as it goes, and the user's original layer selection has to be put back. The progress reporter also has to be closed. I need to check that the restore of `LAYER_SELECT` and the closing of progress happen through a scope guard or the caller, not only at the normal end of `ReadValueData`. Otherwise the early return would leave the module on layer 2 and the progress open. The header comment in the class declaration also needs updating to describe the new "nothing when not read" contract. I'll add `<optional>` to both files.

The test should disable `kCapabilityPresetDumps` and give `LAYER_FILT_FREQ` a different value on each layer. It should select a non-default layer such as 3, and make the fake link drop the `LAYER_FILT_FREQ` reply only while layer 2 is selected, with a single retry. It then checks four things: `SaveEditBuffer` returns false, no dump header is sent, the user preset is unchanged, and the last edit is `LAYER_SELECT` back to 3 with no progress left open. The preset-document path has the same stale-record problem and is handled in its own place. There the document can mark values as not read rather than refusing outright.